When Quarn is already running and the user opens it again from the desktop, nothing appears. The same is true when they click one of its notifications or make a rule. The app only shows its tray icon, and it leaves the settings window to "whoever needs it", so nothing ever brings that window up. The program should own one settings window and show that same window every time, without stacking duplicates. All its views and the tray icon should follow one theme, so that a change in the desktop's light or dark appearance reaches every view together.

Today QuarnApp holds the Platform, a plain Appearance value, the AppDelegate and, after launch(), the MenuBarExtra. setAppearance stores the value and forwards it to the tray. There is no theme object shared by views and no settings window. The delegate is built with only the platform and the links, so the model has nowhere to send "show settings" when the app is reopened, a notification is clicked or a rule is made.

I'll make the app own a DefaultsAccentSource built from the user defaults and a Theme built from that accent, the platform clock and the appearance. It will also own a SettingsWindow built from the theme, the defaults and a new translucentWindows flag. The app receives a Windows registry and a Notifier, which default to their shared instances so existing callers keep compiling, and passes both to the delegate. The constructor registers the settings window in windows.settings. The destructor clears that slot, but only if it still points at our window, so that a later app or a test harness keeps its own registration. The appearance then lives in the Theme: setAppearance only sets the theme, and a connection on Theme::changed pushes the new appearance to the tray if it exists. That handles the case of a change arriving before launch(). The tray is created from m_theme.appearance().

Member order matters. The settings window is declared after the delegate because its views show the delegate's model, so it is destroyed first. The AppDelegate constructor needs to gain the windows and notifier parameters. Tests should pin down a few things. Launching a second time shows exactly one settings window at a sensible size, and launching again still shows only that one. The window renders in both the light and the dark appearance.